Today the send engine ends its connection as soon as the queue is empty. Over a TCP/IP session to the SMS centre, a message that arrives a moment later means a new connection and a new login, which is slow and wasteful. The open connection should stay up for a while so that further messages go out on it, while a modem call, which costs money while it stands, should still be hung up at once. Pausing must still end it at once. The status line should show when the login is under way, which message of a batch is being sent ("SMS n von m"), and when the connection is open and waiting for more.

At present, once the dialogue reports `ready`, `submitNext` sends the head entry. When it finds nothing to send, because the queue is empty, the user paused, or the entry was deleted during dialling, it calls `endCall()` and `settle()`. So a connection lives exactly as long as the queue has entries. `tick()` only knows two cases: a new call with its attempt counting and its missing-setting check, or nothing at all. It has no notion of a standing connection at rest. The status likewise has only "Verbindung wird hergestellt..." for the whole of Dialling and a bare "SMS wird versandt..." for each entry.

I want the dialogue to decide how long an idle connection is worth holding, through something like `idleHoldMs()`. A modem call returns 0, which keeps today's behaviour. In `submitNext`, when sending is running, the queue is empty and the hold is positive, I note `m_idleSinceMs` from the monotonic clock and settle to Idle with `m_connected` still true. I could give the engine its own single-shot timer for the hold. I'd rather let `tick()` handle it. It already runs on an interval, and using `m_clock->monotonicMs()` means the fake clock measures the hold in tests. So after the state switch in `tick()`, a standing connection goes to `useOpenConnection(now)`. If the queue has something, that submits it. Once `now - m_idleSinceMs` has reached the hold, it ends the call and settles. This path returns before the missing-setting check and `verbinden()`, so reusing a connection is never counted as a new attempt.

Several edge cases need care. If the centre drops the connection while it is held idle, `onFailed` must not call `failAttempt`, because nothing was in flight. It only clears the flags and publishes the status, and the next entry opens a fresh connection. Pausing while the connection is held must end it at once in `setRunning`, before `settle()`. The header comment also promises that `shutDown()` ends it; I still need to check that path handles an idle open connection.

The batch count is tricky. The entry under way is still the head of the queue, so the total is `m_entriesThisCall - 1 + max(1, count)`. The max guards against a queue that was emptied under a running submission. `m_entriesThisCall` is reset in `verbinden()` and incremented per submission.

For the login phase, the dialogue gets a `loggingIn` signal. I honour it only in Dialling, and I clear `m_loggingIn` in `verbinden`, `onReady`, `onFailed` and `endCall` so that it cannot linger. `EngineStatus` gains `loggingIn`, `connectionOpen` (Idle and connected), and `entryNumber`/`entryCount`. The numbers are filled only in Submitting or Logging, and only when `severalPerCall()` is true, so one-entry calls keep the plain text. The status text code then maps these fields to "Anmeldung beim SMS-Center...", "SMS n von m wird versandt..." and "Verbunden – Warten auf weitere SMS...". `CallDialogue` needs the new signal and the two queries, and the TCP dialogue must emit `loggingIn` once the socket connects.

Tests should run against the simulator, both over a real TCP socket and over a modem in batch mode. They should pin down several things. Three entries on one connection go out with TRNs 01, 02 and 03. An entry queued during the hold goes out on the same session without a new login. The session ends only once the fake clock passes the hold, and the status reads the "Verbunden" text until then and "Warten..." after. A modem call hangs up as soon as its queue is done. Pausing ends a held connection at once. Losing an idle session costs no attempt.